The thread-count test for thinning should keep pace with how the parallel thinning now hands out its work: each subiteration is cut into chunks that threads take as they come free. Its comment still describes one contiguous share per thread. Coverage is also thin where deleted voxels on either side of a chunk boundary reach across it. Without that, a result that depends on the number of threads could go unnoticed.

The test SameResultOnAnyNumberOfThreads thins blobs, tubes, noise and one large blob volume. It does this on one thread, on two, and on far more threads than there are processors. It then checks that the bits match, against the straightforward driver for the small volumes and against the fast driver on one thread for the large one. Its comment says the shares end at many places because they are split per thread. The driver now cuts the list into chunks that depend only on list lengths, never on the thread count. So the boundaries no longer move with the number of threads, and the comment has to say that instead.

The question is whether the volumes actually place deletions on both sides of those chunk ends. I add a larger tubes case, tubes(128, 96, 64, 60, 5.0, 37), which is still checked against the straightforward driver. My understanding is that it gets two such crossings, while the large blobs get up to twelve. I should confirm those counts against the chunk sizes rather than trust them. I also update the comment to say that the large volume is seeded and thinned by several threads.